When a signature made through the formats/xml DSig signer (SignXmlStandard, SignXmlC14) is refused by a peer, the trace log does not record the canonical bytes that were digested or the SignedInfo that was signed. The older signing path already logs these at trace level. The same trace is wanted for both signers, so that refusals can be compared against what was actually signed.

Today TraceSignedBytes is a file-local helper in the signing source. It takes an SXmlSignJob, reads job.log and writes the Russian format text it is handed under kSourceSign. Only DigestReference and SignSignedInfo of that job-based path call it. The libxml signer in formats/xml computes its own canonical text in its own DigestReference and SignSignedInfo and hands nothing back, so its signatures leave no trace of what they cover. That library should not know about CLog. I'll give it a neutral callback instead: an XmlSignedPart enum (Digested or SignedInfo) and an XmlSignedBytes std::function. SignXmlDsigEnveloped takes it as an optional trailing argument, and SXmlDsigSignRequest gets a field for it.

On the caller's side, TraceSignedBytes moves into velloc_xml and takes a log, a source and a part. It picks the message from the part, so both paths share one wording. SignedBytesTrace returns an empty function when the log is null or off. This matters because the library checks for a set callback before it calls it. SignXmlStandard sets request.shown from it, and SignXmlC14 probably passes it the same way; that still needs a look. A test should check that each part is reported once, before hashing and signing, and that an empty callback changes nothing.